The host test fixture and its helpers currently live in a host-only support header. Their members use trailing-underscore names, and they come with private helpers such as ReadAll and WriteShop. Other test suites, for example the shop generator tool's tests, need the same in-process host setup and file helpers. I want one shared test-support layer, with the dates/clock tests moved onto it and behaving exactly as before.

The Clock fixture in this dates test derives from HostTest. Each test sets options_.today and options_.now, calls Reset() to restart the host with those settings, and then checks HostTodayText and HostTimeText. The second half clears both optionals and calls Reset() again, then expects real-clock text that parses. The shared fixture I'm moving to is testsupport::InProcessHost. It exposes the options as plain `options` and restarts through StartSession(), in the same way the other suites are being moved over, where folder_ becomes folder and ReadAll becomes ReadBytes. This file only needs the include swapped to the shared fixture header, the base class changed, and the option names and restart calls renamed. It uses no file helpers, so it doesn't need the files header that the shop and scan suites pull in.

I'm keeping the test logic unchanged on purpose. The fixed date "05.01.26", the time "00:00:59", the null return for HostTimeText(buffer, 3), and the reset-to-real-clock path all stay as they are, so the moved test still pins down that the settable clock is honoured and that clearing it falls back to real time. The plain TEST cases for date parsing don't touch the fixture and stay as they are.